Capture names its files after the current date. For tests, that date comes from a process-wide static override set through a free function. That hidden global outlives any one window and has to be reset by hand. The override for "today" should belong to the main window object, next to its other state, so a test sets it on that window. Without an override, the real local date should still be used.

Right now `Today()` checks a function-local static `std::function<LocalDate()>` returned by `TodaySeam()`, and `SetTodaySource` writes to it. If it is empty, `Today()` falls back to `GetLocalTime`. `CaptureActiveWindow` calls `Today()` to build the `year-month-day-` prefix. The trouble is that the seam is global. A test that forgets to clear it leaks a fixed date into later tests, and nothing ties it to the `MainWindow` that the capture runs against. Since `CaptureActiveWindow` already takes `MainWindow& main`, the natural fix is to have `Today` take `main` too and read a `todaySource` member on it. The static and `SetTodaySource` then go away completely. Keeping the free setter as a wrapper around the member would just keep the global-looking API alive.

`MainWindow` needs a `std::function<LocalDate()> todaySource` member that starts empty. I still have to check where `MainWindow` is declared, and whether anything besides capture calls `Today()` or `SetTodaySource`. Those callers must pass the window or move to the member. The capture test should set `TheMainWindow()->todaySource` to a fixed date, such as 2005-3-7. It should check that the first free names are picked with that prefix (for example `2005-3-7-2.bmp`), then reset the member to `nullptr` so the `GetLocalTime` fallback is back for later tests.